The classic-bars test in the bar view tests finds the height of the lit part by scanning one pixel column until it stops matching the unlit colour. That breaks or misleads whenever the bar's drawing or colours change. The test should check the lit length directly, and the level helpers should give words that really reach the wanted fraction of a bar.

The test ClassicBarsLightWholeSegmentsAndDrawNoPeakMark now walks down column 32 from row 20 while the pixel equals bargraphics::ClassicUnlit. It then expects 100 minus that count to be 51. This ties the answer to colour matching on the painted screen. I would rather count what the bar says it painted: I sum the span lengths in bar.pageSpans(0) whose picture is bar.m_litImage and expect 51, which is 50 rounded up to whole segments. The check that no pixel in the column has the peak-mark colour, getSM502InstrumentColor(7), stays as it is, because that really is a question about pixels.

The bar truncates when it maps a word to a length. So wordForPerMille has to round up to the smallest word that lights the fraction; flooring it could fall one pixel short. The peak-hold tests likewise switch from fullScale / n to a rounding-up levelAt helper. The view fixture and several of those tests now hold a StandardBoardHost, probably so the settings they read come from a known board.